The comparator and its callers steer drawing and instrument traffic with free-form strings. "Now" versus any other word picks the field's look, and "Send" versus anything else (in practice "No_Send") decides whether a limit, nominal or comparator mode goes out to the instrument. A misspelt word compiles and silently redraws without sending, or draws the wrong look. Different files also use different spellings for the same meaning: "Normal", an empty string and "No_Send". The wanted outcome is that these two choices are explicit, checked by the compiler, and spelled the same way everywhere, with behaviour unchanged.

Right now ShowCompValue takes its last two arguments as const std::string&. It reduces the first to a bool with look == "Now". It compares the second against "Send" in two places: once for the nominal fields (15 and 14), where that bool goes to showNominal, and once at the end, where it decides whether SendLimitPair runs. SetCompMode does the same with its send string. It also passes that string straight through to every ShowCompValue call in its loop. So the string's meaning travels through several layers with nothing checking it.

The file keeps two constants to paper over this. kNormalLook is "Normal", with a comment saying any word but "Now" works. kRedrawOnly is "No_Send". Other callers don't use them. The measurement setup code has its own empty-string kNormalLook. Monitors passes the literals "Normal" and "No_Send". The tests pass "" or "Now". All of these work only because the comparisons are one-sided. A typo like "send" would quietly stop transmission, and nothing would flag it.

I'll replace both strings with two small enums, Highlight and Transmit. Highlight::Now means the cursor look, and Highlight::Before is the ordinary look. Transmit::Send sends, and Transmit::RedrawOnly only redraws. I considered plain bools, but two adjacent bool parameters at call sites like ShowCompValue(v, u, f, false, true) are unreadable and easy to swap. Named enums keep the call sites self-describing and let the compiler reject a swapped order. Internally I still turn the enum into the bools that showNominal already takes, so that function's signature can stay as it is. kNormalLook and kRedrawOnly go away here, and the duplicate in the setup code goes too.

Behaviour has to match exactly. Every call that passed kNormalLook becomes Highlight::Before. That covers SetCompSwitch, the SetCompMode loop, RedrawLimits, and the clear lambda in EditLimitTable. Every kRedrawOnly becomes Transmit::RedrawOnly. Every literal "Send" becomes Transmit::Send, including the clear-all path in EditLimitTable that calls SetCompMode. SetCompMode's early return for an out-of-range mode stays first, before any send, and its sends stay gated on Send only. One edge case needs care: callers that built the transmit word with a conditional, as the measurement setup nominal does, must keep the same branch mapping. Field 15 sends when measSetupSends and field 14 sends otherwise.

The enums have to be declared somewhere that the comparator, monitors, measurement setup, soft keys and page switching can all include. This is probably a shared panel header, and I'll check where similar types already live. The same conversion spreads outward. SetLevelStep, SetLevelValue, applyLevel, SetSourceResistance, SetRange and SwitchPage also take "Send"-style strings. They should take Transmit too, so the vocabulary is uniform and no string-to-enum glue is left. Any remaining string callers will show up as compile errors, which is the point.

The existing comparator test table needs its look column typed as Highlight instead of const char*, mapping "Now" to Highlight::Now and "" to Highlight::Before. The expected pictures must stay identical. Beyond that, tests should pin down the transmit split. RedrawOnly must produce no link traffic while still updating the labels and unit pictures. Send on a limit field must emit the limit pair. For the nominal fields, exactly one of 14 and 15 should transmit, depending on the page and on DCR. SetCompMode with RedrawOnly must not send COMP:MODE but must still redraw the mode labels.